The radio altimeter multi-channel controller is missing three test-set settings: slave mode (whether this test set follows another one), coupled altitude simulation, and RF connection. They can't be set, saved, or brought back when settings are recalled.

Users need all three to work like the channel-count settings. Each should be settable, persist across restarts, and come back on recall. Turning coupled altitude simulation on should copy channel 1's simulation onto the other enabled channels. RF connection should be passed on to the enabled channels.

The RF setting also needs a cheap way to ask whether a given channel currently has an engine. That check must never throw and must log nothing.

Today the controller class owns only two settings objects in construction group 1, the available and enabled channel counts. Group 5 holds the calibration object and the selftest locking object. The class exposes accessors for these, and RecallMCSettings recalls only the two channel counts. There is no member for slave mode, coupled altitude simulation or RF connection, so nothing creates, recalls or destroys them.

I am adding forward declarations, unique_ptr members and accessors for SLAVE_MODE, COUPLED_ALTITUDE_SIMULATION and RF_CONNECTION. SLAVE_MODE and the coupled simulation object are plain persisted settings with no channel dependency, so they go in group 1 beside the channel counts. The coupled simulation callback reads NoOfEnabledChannelsObj() and channel pointers only when it fires, not at construction. RF_CONNECTION reads channel 1's current value and enum params inside its constructor, so it belongs in group 5 next to calibration, after the channels exist. Calibration now also takes the settings store and gains a recall.

I considered letting callers use GetSingleChannelPtr and catch exceptions to test whether a channel has an engine. That path throws, and may log, for a missing channel. That is noise in a routine check. So I am adding HasChannelEngine(int) const. It returns false for channel numbers outside 1 to 3. Otherwise it takes the shared registry lock and checks the slot for nil. Being const and non-throwing, it is safe to call while recalling or constructing.

Teardown order matters. The destructor should reset the RF connection, then coupled simulation, then slave mode, then the channel counts, roughly the reverse of construction. The member order should keep rfConnection_ next to calibration_. RecallMCSettings gains recalls for all four settings, each guarded by a null check in case a group was never built.

Tests should check several things:
- HasChannelEngine returns false for 0, 4 and negative numbers, and reflects AddRadAltSc and RemoveRadAltSc.
- Recall restores the persisted values.
- Turning coupled simulation from off to on copies channel 1's simulation to channels 2 through n only when at least two channels are enabled.
- The RF callback rejects zero enabled channels with a Settings_Conflict.